In the input window the operator types values for variables and presses Next. Today a typing slip is read tolerantly: "1/2" becomes 12, "5%" becomes 5, "x1y2" becomes 12, and a later block writes that number to the plant. A refused value also surfaces as an unhandled-error box that offers to end the program. Rows the operator never touched are stored back from their rounded display, which loses the exact value and breaks on a NaN or infinity. Only a whole number should be taken, in either decimal separator, a slip should get an ordinary error box, and untouched rows should keep their value.

Right now `OperatorValue` refuses a text only when it has no digit at all. Anything else goes to `TextToFloat`, whose tolerant reading keeps whatever digits it finds. The existing test even records this: "x1y2" is stored as 12. The digit check was added so that a text without digits would not quietly become 0, but it misses the more dangerous case. A slip like "1/2", "2 5", "0.5.1" or "12.5 kg" still holds digits and turns into some other number that nobody typed. When a value is refused, `BitBtn1Click` selects the cell and rethrows. The `EConvertError` then reaches the uncaught-error path, and the operator sees the box whose "Завершить" button ends the program, for nothing more than a typo.

I want an exact reader: after cutting blanks and tabs, the whole text must be one number. I will write a small grammar check, `IsOneNumber`. It allows an optional sign, then digits with at most one "." or ",", requiring at least one digit in the mantissa, then an optional exponent with its own optional sign and at least one digit. After that the text must be used up. Only once the text passes do I swap "," for "." and hand it to `std::from_chars`, which ignores the locale, so both separators work on any system. I will not loosen the tolerant reader, because other code probably relies on it, and not lean on `strtod`, which would take "inf", "nan" and hex.

A few edge cases matter. `from_chars` refuses a leading "+", so I skip it myself; "+-1" still fails the grammar because no digit follows the sign. "inf", "nan" and "0x10" fail the grammar before `from_chars` ever sees them. "1e999" passes the grammar, but `from_chars` reports an out-of-range error, so checking both the error code and that the whole text was read refuses it. A Unicode minus is refused because its first byte is neither a sign nor a digit. ".5" and "5." are accepted, since the mantissa counts digits on both sides of the separator.

A refusal should be treated as the operator's mistake. I will catch the `EConvertError`, select the failing cell, show it with `Dialogs().ShowErrorBox` and return. Nothing is stored: the collect-then-store order already guarantees that, and it stays as it is.

There is a second problem. The value cell shows the variable rounded to a few digits, yet every row whose variable exists is parsed and stored back. So pressing Next without touching anything can change the values, and a row holding a NaN or infinity would either be refused or overwritten. In `SetRows` I will keep the text the cell was filled with under `Qt::UserRole`. An `Edited` check then compares the current text with it, counting a missing item as edited. Rows left unchanged are skipped and keep their exact value.

The tests should change to match. "x1y2" becomes "-1e2", expected as -100. The refusal test should expect the "error:" box instead of the "uncaught:" one, and cover slips such as "1/2", "5%", "3e", "1e+", "1,5,", "+-1", "1e5e2", "0x10", "inf", "nan" and "1e999", checking that neither variable moves. A new test should show that "-0,5", "1,5E-3", "+2", ".5", "5.", tab-padded text and "007" are taken without any dialog.